In repeat (loop) mode, Ctrl-C already ends the loop like a key press: the current access finishes, the run ends normally and the terminal's settings are restored. A kill with SIGTERM, or a hang-up when the terminal closes, instead ends the program at once, leaving the terminal in its non-canonical, no-echo state. Those polite requests to end should behave like Ctrl-C, giving a normal exit and a terminal that is put back as it was.

Right now `catch_interrupt` installs `on_interrupt` for SIGINT alone and keeps the old action in `saved_sigint`. `stop_key_poll` puts that action back after restoring the terminal. The handler only sets the `interrupted` flag, and the repeat loop checks it the same way it checks for a key. Any other ending signal gets the default action, which kills the process before `restore_terminal` runs, so the terminal is left in the immediate mode that `make_terminal_immediate` set.

I'll extend the same mechanism rather than add a separate cleanup-in-handler path. Restoring the terminal from inside a signal handler would mean calling tcsetattr at an awkward moment and skipping the normal end of the run. Setting the flag keeps the access in progress intact. I'll list the ending signals in one constant array: SIGINT, SIGTERM and SIGHUP. I'll keep one saved sigaction per entry, sized with `std::size`, which needs `<iterator>`. The install and the restore both loop over the same array by index, so each signal gets back exactly the action it had. The restore goes into its own `release_interrupt`, and `stop_key_poll` calls it. SIGKILL can't be caught, and SIGQUIT is left alone on purpose.

The terminal test should send a signal rather than always SIGINT. It should run the same checks for SIGINT and SIGTERM: exit code 0, local modes equal to before, and the final "Data" line intact. SIGHUP is harder to send cleanly through the pty harness, so I'll leave it covered by the shared code path.